When a knob's text field is open in the plug-in editor and the user clicks into another program's window and then back, the keystrokes that follow land in the host instead of the field. The X test helpers have no way to put a real window of another client on screen for the user to leave to and return from. Such a window is needed so the editor test can reproduce that trip and make sure the typed text still reaches the field.

The helper file already talks to the X server over its own connection. It can expose a white window and look up windows under the editor, but it cannot create a top-level window of another client that stays up. The editor test's click sequence now has to include a trip away and back. For that I want a small RAII object. Its constructor creates a 160 x 80 window with a white background at the screen's bottom-left corner, with y computed from DisplayHeight. It maps the window and syncs, and the destructor destroys it and syncs again. That way the window lives exactly as long as the click script needs it, and xdotool can click a known spot on it.

Under openbox, the window has to take the keyboard the way a manager gives it. So I set WM hints with InputHint and input True, and no WM_TAKE_FOCUS. To keep the manager from moving it, I add USPosition and USSize normal hints. If connection() returns null, id() stays 0 and the destructor does nothing. The class is non-copyable, so the window is never destroyed twice.